A large content file that breaks off mid-download on a flaky connection starts again from its first byte, both on the next retry and on the next launcher run. Bytes already received are always thrown away. I want a broken download to continue from where it stopped when the server can confirm the file is unchanged. The result must still be checked against the manifest's SHA-256, and the progress bar must stay honest. Callers should also be able to pass a shared speed cap and a minimum transfer rate. Without this, big updates on poor links can fail again and again.

Today `FetchVerified` builds a fresh `Sha256` for every attempt and calls `GetToFile` with just the expected size. On any failure it takes back the attempt's `received` bytes from `progress.downloadBytesDone` and deletes `tempPath`. The retry count is enforced only indirectly. After each pause `pauseMs` grows by `kPauseStepMs`, and the loop quits once it passes `kLastPauseMs`. With 500/500/1500 that gives three attempts, but the count is hidden in the pause arithmetic. So nothing survives a broken transfer, within a run or across runs.

To continue, I need to remember two things between calls: which manifest entry the partial bytes belong to, and the server's validator for them. A record at a caller-given path (the part record) carries path, sha256, size and validator. When the caller passes no record path, the old behaviour stays: every failure forgets the temp file. At the start of each attempt I load the record. It must match `file` exactly, and the temp file must be non-empty and no larger than `file.size`; otherwise I delete the record. If it matches, I re-hash the kept bytes into the attempt's hasher so the final digest still covers the whole file. A read error, or a byte count that differs from the stat, resets the hasher and keeps nothing. I reuse `HttpClient` to send a Range request guarded by If-Range, rather than writing my own range logic. Its new `onStart` callback tells me whether the answer starts at offset 0. If it does, the kept bytes are being replaced, so I reset the hasher and take them back off the bar. The same callback saves the record when a validator came with the answer, or drops it when none did.

Deciding what to keep after a failure is the delicate part. A size or digest mismatch means the content is bad, so I forget it. A transfer that started is worth keeping. So is one with no answer at all, a cancellation, or a passing server failure (5xx, 408, 429), because those leave earlier bytes intact. Other statuses forget. Keeping also requires that a record still exists, since without a validator the bytes cannot be resumed safely. A kept file that already has the full size is the leftover of a run that never moved it. If its digest matches I return true with `bytes` at 0 and send no request; otherwise I forget it.

Resuming adds a new way to fail: the prefix might be stale even though the validator matched. So a bad result after a continued transfer earns exactly one extra attempt, which starts from byte 0 because the bad content was forgotten. That means the count has to be explicit, so I add `attempts` and stop when `attempt >= attempts`. `pauseMs` then becomes a clamp with `std::min` instead of a stop condition.

Progress has to stay consistent. Kept bytes are added to the bar when an attempt begins and taken away on failure together with `received`, so the next attempt counts them again. Because of that, the header contract changes. After a failure, `tempPath` may now still exist, but the bar is always back where it started. The log line notes how much was resumed and how much was kept.

Tests should cover these cases:
- A broken transfer is resumed with matching Range/If-Range headers, and the final digest is correct.
- A 200 in answer to a range request replaces the file and the progress count is right.
- A mismatched record is deleted.
- A complete kept file succeeds with no request.
- A digest failure after a resume gets one extra attempt starting from zero.
- A 404 or other 4xx error forgets both the file and the record.
- The progress total returns to where it was after every failure path.
- Without a record path, behaviour is the same as before.